The pre-pass diagnostics test builds a compiler with its TABLE pass stubbed out, so nothing is checked against the compiler as it really runs. The test should compile each program through the normal pipeline and still check exactly the pre-pass errors and warnings. That keeps the test honest and stops it from reaching into compiler internals.

Today the PrePass Diagnostics test subclasses QelvoraVqlListenerTable as NoTables, overriding enterTable_item to do nothing. It then hands vqlc::Compiled a callback that replaces compiler.passes().table with a factory for NoTables. Because of this the test depends on the listener_table header and on the layout of passes(), and it runs a compiler no caller ever runs. The point was to isolate the pre-pass, but the test already states that any error stops compilation after the pre-pass. For error cases the table pass should then never run, so the stub adds nothing there. I need to confirm that claim holds in the compiler.

The case I have to watch is warnings-only programs. There the real TABLE pass does run and may add diagnostics of its own. I will check every warning-only case in the table: errorLines and warningLines must still equal the expected values with the real pass. If they do not, the expected lists need fixing rather than the stub brought back. The change is to drop the NoTables class and its include, and construct Compiled from the dictionary and program alone. The assertions stay as they are and compare exact line lists.